Today a stall limit on a request cannot live alongside a long wait for the answer's headers. The stall rule counts from the moment the request is ready, so a MOVE whose server quietly assembles a large file trips it before the answer comes. For that reason MOVE turns the stall rule off altogether, which leaves a body that stops arriving after the headers with no stall limit. The wanted behaviour is this. While the headers are awaited under an answer limit, the stall rule rests. Every other byte of the exchange, the answer's body included, stays under the stall rule, and a stall is reported as such.

At present SetLimits hands the stall rule to curl as a low-speed limit: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is the stall length. curl applies that over the whole transfer. It cannot tell a server that is still working before it answers from a body that has stopped coming. When curl gives up for low speed, Classify reports kStalled whenever a stall limit is set, and kTimedOut otherwise. To keep a MOVE alive while its server works, Dav::MoveOnce sets the stall to zero. Its answer body then has no stall protection at all.

I plan to keep the stall rule myself in OnProgress, where the answer limit is already kept. Trying to switch curl's low-speed options on and off partway through the transfer would be awkward, and it would not line up with the headers being done. Transfer gains last_moved, which starts at construction, and a stalled flag. I refresh last_moved in every callback where bytes move or the exchange starts: OnHeader, OnBody, OnRead and OnReady. OnProgress then stops the transfer once the stall has passed since last_moved. It does this only after ready, so connect and handshake keep their own limits. It also skips the check while the request is sent, the headers are not done, and an answer limit is set, because that wait has its own limit. If no answer limit is set, the stall rule also covers the wait for the headers, the same as the old blanket rule. OnProgress now has to run whenever a stall is set, so the NOPROGRESS condition gains limits.stall.

Classification moves with the check. A stall now ends in CURLE_ABORTED_BY_CALLBACK, so the stalled flag is read there, after interrupted and answer_timed_out. The old shortcut in the timeout branch, which turned any timeout into kStalled when a stall was set, goes away, because a real operation timeout with a stall configured is not a stall. MoveOnce stops zeroing the stall, and its comment now says the body falls under the stall rule.

There are some edge cases. last_moved must be fresh at OnReady, or time spent connecting would count against the stall. OnRead refreshes it even when it returns nothing, which is harmless. The end of the headers ends the rest: awaiting_answer depends on headers_done, so it is probably cleared only once the headers are complete. After that, the body is held to the stall rule. A redirect's body also refreshes last_moved, because the update runs before the redirect early return.

The test should pin both halves with one MOVE request that has a 1-second stall. Against a silent listener with a 3-second answer limit, the request has to end as kAnswerTimeout, not kStalled. Against a server that sends 201 headers promising 100 bytes and then goes silent, with a 10-minute answer limit, it has to end as kStalled and keep status 201.